A thread that watches a serial device's input over and over re-arms the hand-back timer with a system call at the end of every watch, probably while holding the device lock, so writers wait on it. Input should still return to the device's thread only after the lend period has passed since the last watch ended, without that per-watch cost.

Today EndInputWatch calls timerfd_settime on handBack_ with kInputLendNs each time a watch ends, and ReclaimInput if that fails. When the timer fires, Run clears inputLent_ if nobody is watching. The timer only needs to be armed once per lend period, so a tight watch loop pays for a system call it mostly does not need. That call probably runs with the device locked, which a writer taking the lock then has to wait for.

I will have EndInputWatch record lastWatchEnd_ and arm the timer only when handBackSet_ says none is running, and make the call with the lock dropped. If arming fails, I relock, clear the flag and reclaim. When the timer fires, OnHandBackDue clears the flag and returns if a watch is under way, since that watch re-arms when it ends. If a later watch ended within the lend period, it re-arms for the remainder. Otherwise, or if re-arming fails, it gives the input back. I am also moving the constant to std::chrono, so the setter has to split it into seconds and nanoseconds. A test should check that the timer is armed once across repeated watches, and that input comes back only the full period after the last watch ends.